When there is no saved settings file, or a saved browser directory no longer exists, the encoder and decoder directory browsers open at the program's own directory. That is a poor place to start, probably most of all when the program is installed in a system location that the user never browses. Both browsers should open at a sensible start directory chosen for the platform instead. The drive box should still follow the directory list when the browser falls back. The stored-directory behaviour should otherwise stay unchanged.

Today `loadSettings` takes a `programDir` and hands it to `loadBrowser` for both the "Encoder" and "Decoder" keys. `loadBrowser` uses that directory in two ways. It is the default for `platform::readProfileString`, so a missing key yields it. It is also the fallback when `directories.setDirectory` rejects the stored path, and in that case the drive box is re-synced from `directories.drive()`. So the program directory shows up in both the "nothing stored" case and the "stored but gone" case.

The logic itself is fine. Only the meaning of the directory has to change. Rather than adding a second parameter or picking a different default inside this file, I am keeping the single parameter and renaming it `startDir`, so the caller decides what the start directory is. That keeps this settings code free of platform policy. The caller probably needs to pass the platform's browser start directory, and the header comment should say that a browser without a stored directory, or with one that can no longer be shown, starts at `startDir`. The call site that currently passes the program directory still needs a look and must be updated. I am leaving the double read of the profile string as it is.

One edge case remains: if `startDir` itself cannot be shown, the return value of the fallback `setDirectory` is still ignored, and the drive box follows whatever the list ends up on. Tests should pin down three things. With an empty settings file, both browsers and their drive boxes land on the given start directory. With a stored directory that has been deleted, the browser falls back to the start directory and the drive box matches the list. A valid stored directory is still honoured.